PDF export of report pages is far heavier than it should be, and a ruled form with many boxes and lines is the worst case. The PDF writer rewrites the whole graphics state after every restore and whenever the pen changes. Our drawing code triggers that for nearly every rectangle, line, barcode bar and text background, so the state output costs more than the drawing itself. We want page output that draws the same but avoids these needless state rewrites. Painting a page must still leave the caller's painter with the pen and brush it had before.

Today each drawing helper protects the painter's state locally. paintRectangle wraps its outline in save/restore, and so do paintLine and the text part of paintBarcode. Backgrounds, fills, thin all-outline boxes and barcode bars go through QPainter::fillRect. On the PDF device every one of those restores, and every pen change, makes the writer emit the full graphics state again. A form made of hundreds of ruled cells therefore produces state output for each cell, and that output outweighs the actual path operators.

The save/restore pairs only exist to undo pen, brush and font changes. Every operation already sets the pen, brush and font it draws with; the text path even notes that font and pen may stay. The local saves are therefore redundant: an operation never relies on what the previous one left behind. I can drop them and let each operation leave its pen and brush set. Clips are a different case, because they really must be undone, so those saves stay.

fillRect is the harder part. On a non-extended paint engine, which is probably what the PDF engine is, QPainter appears to implement fillRect by saving, setting a no-pen and the fill brush, drawing the rect, and restoring. That adds a restore per fill. Another approach would be to fold all fills into one path per colour, but that would change the drawing order, and order matters for overlaps. Instead I'll write a small fillBox helper. When paintEngine()->isExtended() is true, as with raster images, it keeps calling fillRect, since no state is rewritten there. Otherwise it does what fillRect does, minus the restore: it sets Qt::NoPen and sets the brush only if the current brush is not already a solid brush of that colour, then calls drawRect. Skipping an identical brush avoids yet another state change across runs of same-coloured bars or cells. The pen still gets set to NoPen each time. That is cheap when it is already NoPen, because QPainter likely compares before marking it dirty. I still need to confirm that in the Qt version we build against.

This has consequences. A fill now leaves NoPen and a fill brush behind. Any later operation that strokes must set its pen explicitly, and any that draws an outline must reset the brush. paintRectangle already calls setBrush(Qt::NoBrush) before its outlined drawRect, and text and lines set their pen. paintPicture and any other helpers still need a look, to check that none of them assumes a default brush or pen. An antialiasing or composition-mode change could also leak the same way, so I should check for those.

Callers must not see the leaked state. paintPage is the public entry point, so I'll wrap the call to paintOps in a single save/restore there. That gives one restore per page instead of one per primitive, which is cheap. I also need to check whether ReportPainter::paint has another route to paintOps that would need the same wrapping.

The test should pin down the contract, not the speed. It will set a distinctive pen (red, width 3) and a green brush on a QPainter over a QImage, call paintPage, and compare the pen and brush afterwards. The existing pixel checks in paintingFollowsDrawingOrder go on guarding the order and the colours. That image runs on the extended raster engine, though, so the non-extended branch of fillBox is not exercised there. A PDF round-trip or a non-extended device would be needed to cover it.